Each view now carries its own fixed CSS in a C++ string and installs it when its first instance is built. The usage bar, update banner, session header, icon buttons, tab bar and session list all do this. The styling is spread across many files and hard to find or change as a whole. Fixed styling should live together in one place for the app. Only what depends on runtime state, such as the palette colours of the session list's marks, should stay in code.

In the usage bar, the constructor calls DisplayStyle::addOnce(css) with a block of rules. These size the trough and progress and tint the fill through the accent, warning and error theme colours. They also turn on tabular figures. The same pattern repeats in UpdateBanner, SessionHeader, IconButton and RepoTabBar. SessionList goes further and keeps its own CssProvider, reloading the whole sheet whenever the appearance changes. I want the fixed rules moved into the app's shared style sheet. Each widget then only adds its CSS class, here "usage-bar", plus the tint classes it already picks through tintClass. None of these rules depends on runtime values, so building them in C++ buys nothing.

For the usage bar that means dropping the css constant, the addOnce call, and the gdkmm, cssprovider, stylecontext and DisplayStyle includes. I keep tintClass and the class names as they are, because the sheet has to match them exactly: tint-accent, tint-warning, tint-error and tabular. The comment about the fill's border also taking the tint should move with the rule, or an orange fill gets a blue outline again. Where the shared sheet gets loaded, and whether it resolves @warning_color and @error_color, still needs a look. A test or screenshot check should confirm that the bar keeps its 5px trough and its tinted fill in both light and dark themes.